DoEvents with a short wait can occasionally hang for good instead of returning once its time is up. Calls like DoEvents(1) in a loop should always come back promptly, and the existing guarantee of not burning the processor while waiting should still hold.

PumpEvents loops while Clock::Now() is before its deadline, calling WaitForWork each time. WaitForWork returns early if anything is runnable, and otherwise calls Rearm and then blocks in processEvents with WaitForMoreEvents (or the non-Qt equivalent). The loop checks the deadline only before the wait. If the pump's end passes in the short window between that check and the block, the heartbeat Rearm just set probably doesn't cover the pump's end, so nothing wakes the wait and DoEvents never returns. With 1 ms waits this race is easy to hit.

I'll give WaitForWork an optional end, defaulting to nullopt so the other callers behave as before, and have PumpEvents pass its deadline. The check goes after Rearm, right before blocking, because that is as late as the race can be closed. Checking only in the loop condition is what fails today. The header declaration needs the default argument. The DoEvents test should keep its processor-time bound and add many DoEvents(1) calls in a row, each of which has to return.